The comment at the top of the test runner describes the case file format, but it lists the `program` and `link` directives after `mtime`. `mtime` says it is applied only once every file and directory of the case exists. With that order, a reader can't tell whether program and link entries count as part of "every file and directory". Cases for the new registry commands are coming, so the format description should read cleanly: entry-creating directives first, then `mtime`. The helper functions should also be grouped sensibly. The runner's behaviour must not change.

Today the header comment lists the directives in this order: `file`, `file-utf16`, `file-hex`, `dir`, `file-zeros`, `mtime`, and only then `program` and `link`. After those come `command`, `input` and `expect`. The `mtime` entry says its time is set "after every file and directory of the case exists". Placing the two link-making directives below it suggests they belong to a later, separate phase. I'd rather the list mirror the rule: everything that creates an entry in the case's directory tree, then the timestamp directive, then the run directives. Moving `program` and `link` up to sit right after `dir` does that without rewording any line.

In the code, `SetModificationTime` sits between `ReplaceAll` and `LineMatches`. That splits two string helpers with a filesystem helper that calls `mktime` and `utimensat`. I'll move it below `LineMatches`, just before `RunResult`. That keeps the text-matching helpers together and puts the setup helper next to the run machinery.

The body stays byte-for-byte the same. It parses `YYYY-MM-DD HH:MM` with `sscanf` and rejects anything from which it cannot read the five fields. It adjusts the year by 1900 and the month by 1, and leaves DST to `mktime` via `tm_isdst = -1`. It returns false if `mktime` gives -1, then sets access and write time together.

Because this is C++, moving a function later only matters if something between its old and new positions calls it. `LineMatches` doesn't, and `ReplaceAll` comes before the old spot. I still need to check that every caller of `SetModificationTime` comes after the new location, or that a declaration exists earlier. If not, the build will fail and show me where. Nothing else in the file needs to change. The directive parser probably doesn't depend on the order in the comment, but I'll confirm the parsing code doesn't document its own order in a way that now disagrees.

This happens alongside the new registry builtins (`ADDREG`, `DELREG`/`DELETEREG`, `DIRREG`/`PRINTREG`) and the `AddValue` store call, which has its own unit test for the no-replace rule. This file gets no behavioural change, so there is nothing new to pin down here. The check is that the runner builds and every existing case passes unchanged. The cases that use `mtime` together with `program` or `link` matter most, since they rely on the ordering the comment now states.